The command-line and editor sources do not share one formatting style. In several files the include lists are in no clear order: `core/` headers sit among top-level ones. Line wrapping also varies from file to file, with some lines running long and others broken early. Every edit therefore risks unrelated layout churn, and reviews get noisy.

I want every one of these files brought to a single, consistent style that a tool can check and reapply, so future changes only touch what they mean to. Program behaviour and output must not change at all.

Right now this file's include block has no consistent order. `core/ActionError.h` comes before `Commands.h`, `core/DatabaseCheck.h` is wedged between `Commands.h` and `Console.h`, and `Resolve.h`, `StandardStreams.h` and `TextTable.h` are scattered among the `core/` headers. It looks as if someone sorted by base name and ignored the directory prefix, then later additions drifted. The other sources in the command-line tool and the Qt editor have the same mix. Their wrapping is uneven too. In `RunInfo` a short if/else is spread over four lines. The `rows.push_back` initialiser lists in `RunInfo` and `RunFields` are broken at arbitrary points, and their first lines run past the width the rest of the code keeps to.

I could tidy this file by hand, but that fixes one file once and drifts again. The sibling files need the same treatment anyway. So I'd rather apply one formatter configuration across the whole tree. That gives a single include ordering in plain character order, so capitalised top-level headers sort before `cells/`, `core/`, `formats/` and the rest. It also gives one column limit. Short if/else pairs go on two lines, and long brace lists are refilled to that width. In the editor file, some lines join and others split; that comes from the same rule applied evenly.

The main risk is include reordering. If some header only compiled because another header happened to be included before it, moving `core/Tables.h` after `core/Session.h`, or `core/ActionError.h` after the local headers, could break the build. I'll need to build every target, not just this tool, and add any missing includes to the header itself rather than pin an order. The if/else collapse in `RunInfo` only changes whitespace, so `firstDeleted` is still written as null for `zebtable::NoRecord`. The table cells also keep their order, with "-" still shown for no first-deleted record.

Nothing about behaviour should move. The check is that all targets still build and the existing tests pass unchanged. The `info` and `fields` outputs, both the JSON and the column text, should stay byte-for-byte identical. I'd also have a second formatter pass report no changes, so the style stays pinned down from then on.